`pack` reads every payload fully into memory and then builds the whole package in memory before writing it. With payloads near the 2 GiB package limit, its memory use grows to roughly twice the output size. Memory use should stay flat no matter how large the payloads are.

`pack` also accepts inputs that yield an invalid or ambiguous package. These include empty names, names containing '/' or control characters, duplicate names, the ID 0xABEF, and `--first-id` values whose IDs wrap past 0xffffffff. Such inputs should be refused before anything is written. A payload that changes while being packed should fail the run. Rule violations should exit with status 2.

Today `run_pack` calls `read_payload` for each item. That function fills a vector through `istreambuf_iterator`. The vectors are moved into `SubFile`s, and `PackageBuilder::from_files(...).build()` turns them into one `pkg.bytes` buffer. That buffer is written either to stdout or through a `StagedFile` with a hand-opened fd. So the payloads are held once and the finished package again. The running total does stop at `kMaxPackage`, but only after each payload has already been read in full.

The package header carries the payload checksums, and the header comes first in the file. So I cannot stream in one pass. The plan is two passes through one fixed buffer (`kBuffer`, 1 MiB).

The first pass takes each file's size from `check_input_file` and checks the running 2 GiB total before reading that file. It then streams the file into a `Crc16Stream` and records a `PlannedFile`. `plan_layout` produces the header, the extension bytes, and the index (`extensionBefore`) at which the extension goes.

The second pass writes the header. It writes the extension at its position, then for each file a bin header from `make_bin_header`, then the payload streamed again. An alternative would be to write placeholder checksums and seek back to fix them. That fails for stdout, which cannot seek, and it leaves a window where the file is wrong. Reading twice costs I/O but keeps memory constant and handles both stdout and files the same way.

Reading twice means a payload can change between the passes, and I have to catch that. `stream_payload` is told the expected size. It stops as soon as the running total exceeds that size, and it reports "changed while it was packed" on any length mismatch. It fills each piece completely before handing it on, so only the last piece can be short. If the second-pass CRC differs from the first, the run also fails. That check compares against a checksum taken before the piece goes to the writer.

I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal passed as a payload cannot hang the open. `check_input_file` probably rejects such inputs earlier anyway. I also collect every input's `FileIdentity`, including the manifest's, and hand them to `OutputFile`. Presumably that lets it refuse an output that is one of the inputs. I still need to confirm `OutputFile` handles "-" the way the old stdout branch did.

`check_items` needs several more rules:
- An empty name is refused.
- A name with '/', a byte below 0x20, or 0x7f is refused, since extraction would have to rewrite it.
- A duplicate name is refused, because lookups by name find only the first, just as with IDs.
- `DUMMY_DESC_FILE_ID` is refused, because readers take entry 255 with that ID for the extension's dummy bin file.

In file mode, IDs count up from `--first-id`. I check in 64 bits that the first ID plus the file count minus one stays within `UINT32_MAX`, instead of letting the IDs wrap into duplicates. The manifest ID error message should also say that decimal and 0x-hex are accepted.

Input-rule failures now return `kExitTrouble` instead of `kExitFailure`, and the command footer should state the rules and the exit status 2. The size error should name the payload that crossed the limit and explain the 2 GiB figure as the limit of signed 32-bit file positions. The `<iterator>` include goes and `package.hpp` comes in.

Tests should cover:
- A package of payloads larger than the buffer, plus one with more than 256 files, each byte-identical to what `PackageBuilder` produced before.
- Rejection with status 2 for duplicate names, empty names, a slash in a name, ID 0xABEF, and a wrapping `--first-id`.
- A payload that grows or shrinks between passes, which must fail without leaving a partial output.